Each editor window for the current ring keeps its own copy of the working-copy logic. The plan windows, the phase templates window, the safety window and the directions window all do the same things separately. They take a copy of the project block, tie it to the ring image, reload when that image is replaced, refuse to save a copy of a replaced image, and record the save as an undoable edit. The copies have already drifted in naming and in how they report. We want one shared behaviour for all of these windows, so a fix or a change to the rules applies to every editor in the same way.

Today PlanWindow derives from EditorWindow and holds its own AppContext reference, a RegionCopy function pointer and a WorkingCopy. It connects to ProjectDocument::currentRingReplaced. When the window is visible, CurrentRingReplaced retakes the copy and shows WorkingCopyReplacedNotice or RingShownNotice, depending on whether unsaved edits were dropped. CopyStillCurrent checks BelongsTo against the store. StoreRegion records an edit named "Сохранение: " plus the window title, copies the region into the current project, clears m_unsaved and calls announceEdited. TForm13, TForm8 and TForm7 carry their own m_context, m_copy and workingCopy() accessors. So the same logic is written four or more times.

I am pulling the shared part into a base class that sits between EditorWindow and these windows. The base owns the context, the region copier, the copy and the replaced-ring reaction. Each subclass only answers a few questions through hooks. WorkingCopyTaken is called after a fresh copy is taken. RegionStored is called after a save is recorded. ShowNotice puts a message wherever the window shows messages: PlanWindow's status bar, and TForm13's former SetStatus. MayHoldUnsavedEdits lets the base pick between the "dropped" notice and the plain "ring shown" notice. I considered a free helper shared by composition. I reject it because the signal connection and the hide and visibility checks belong to the window's own life cycle, so a base class fits better. The edit caption becomes a constructor argument. PlanWindow builds it from its caption, and TForm13 passes a fixed string. OverlayUnsavedEdits keeps its meaning through CopyBelongsToCurrentRing and OverlayWorkingCopy.

Edge cases need care. A replaced ring while the window is hidden must still do nothing. A save from a stale copy must still store nothing and must retake the copy with the notice. TForm13 used to call LoadWorkingCopy and then Refresh in OpenWindow, and now relies on TakeWorkingCopy calling back into WorkingCopyTaken. That ordering matters. TForm8 and TForm7 need the same conversion of their TakeWorkingCopy.

Tests should pin down several things for each window. A replaced ring reloads a visible window and shows the right notice in each case. A Save after replacement leaves the store untouched. A normal Save records exactly one undoable edit with the expected caption, clears the unsaved state and emits EditsChanged.